In the employee form, choosing the sex in its drop-down always moves the focus on to the nationality field. That suits a mouse user who clicks an item in the open list. A keyboard user, though, is also thrown forward after typing the item's digit, pressing an arrow, or pressing Enter on the open list. Their next Tab then skips past nationality, and digits they type land in the wrong place. Only a mouse click on the open list should move the focus on. Any keyboard choice should leave the focus on the sex list.

Today `registraCriticas` connects `cbSexo`'s `activated` signal to a deferred `conv_->foca(deNacionalidade)`. `activated` fires for every user choice, keyboard or mouse, and it carries no hint of where the choice came from. So the jump happens for a digit, an arrow, or Enter on the popup just as it does for a click. The keyboard user then presses Tab expecting to reach nationality and goes past it. I want the jump kept for clicks only.

The signal gives me nothing to tell the two apart, so I need to notice the click itself. The mouse release that chooses an item lands on the popup view's viewport. QComboBox handles that release and emits `activated` while the release is still being processed. I'll put a small event filter object, parented to the combo, on `lista->view()->viewport()`. On `MouseButtonRelease` it sets a flag and schedules a zero-delay timer to clear it, so the note lasts only while that release is handled. The `activated` handler reads the flag and clears it with `std::exchange`, and runs the action only if it was set. I'll wrap this as a helper that takes the combo, the owner and the action, so other combos can reuse it.

I considered two alternatives. Checking `QApplication::mouseButtons()` inside the slot won't work because by release time no button is down. Hooking the view's `clicked` signal is probably less dependable than the combo's own `activated` path. The filter returns false, so the combo's normal handling is untouched.

There are edge cases. A release that doesn't choose anything sets the flag with no `activated` following. That covers a release on empty viewport space, and a release the combo ignores because it comes too soon after opening. The timer clears the flag, so a later keyboard choice isn't mistaken for a click. Enter on the open list brings no release, so it correctly leaves the focus alone.

While I'm in the file, two duplicates go away. The `descricao` helper builds a read-only, no-focus line edit with a window-coloured base. It resets the cursor to 0 and sets the tooltip to the text on every change. I'm moving that into a shared `CampoDescricao` widget so both forms, and the tests, use one definition. `TfmDadosEmpreg::controleDoCampo` is a hand-kept table from column names to widgets, falling back to the binding table. It repeats what the binding table should already know, and the establishment form has its own copy. I'll replace it with `campos_->controleDoAchado(a.campo)` from the binding table. For that to work, each row needs its `coluna`, and rows such as derived name/state fields need a focus target. On the establishment side that means adding `coluna` to `mdInscricao` and `meCeiVinc` (marked `ForaDaCarga`), and pointing `deNomeMunicipio` and `deSiglaUF` at `deMunicipio`. The employee table still needs a look to confirm every column in the removed list, including the afastamento and sindical ones, is present there.

For tests, the existing case that picked the sex with Key_Up and expected the jump must instead click an item with a real mouse click. That helper opens the popup, waits past the double-click interval, clicks the item's centre, and waits for the popup to close. A new data-driven test chooses the sex by digit, by arrow, and by opening the list and pressing Enter. It checks that the focus stays on `cbSexo`, and that Tab then reaches nationality where typed digits land.